This drag-and-drop source file (the DROPFILES and Shell IDList Array parsers, device-name checks and DroppedItem) does not match the formatting used elsewhere in the project. Several lines run past the column limit. Constructor initializer lists sit on one line or use trailing commas, and their empty bodies take two lines. Other files now follow a single layout with leading-comma initializers, an empty {} body, and wrapped long expressions. This file should follow the same layout so it reads consistently and an automatic format pass leaves it alone. Nothing about how the file behaves may change.

Right now the file does not follow the layout the other files are moving to. The LockedGlobal constructor puts mGlobal and mData together on a first initializer line ending in a comma, with mSize on a continuation line. Its empty body uses two lines. DroppedItem's constructor puts its single initializer on the same line as the signature. A few lines are too long: the COM/LPT digit test in IsReservedDeviceName, the ParseDropFiles signature, the SetProblem call in ParseIdListArray that builds the "does not end inside the block" message, and the ParseDropFiles call in ReadFirstDroppedFile. The other files being reformatted now break lines at roughly the same width. That suggests a shared column limit, probably from a formatter configuration, although I should still check what value it uses.

The fix is to apply that layout mechanically and leave the logic alone. Each initializer goes on its own line with a leading comma, and the empty body collapses to {}. Long boolean expressions wrap after an operator, with the continuation lined up under the return expression. Long signatures wrap after a parameter and line up under the open parenthesis. Long assignments break after the = with a four-space continuation. I will not try to shorten these lines by renaming things or adding local variables. That would be a real code change mixed into a formatting pass, and it would not match how the other files are handled.

The risk is small but needs care. Initializer order must stay mGlobal, then mData, then mSize. mData reads only the global parameter, but mSize depends on mData, so the order matters even though only line breaks move. The digit comparisons against L'0', L'9' and the superscript characters U+00B9, U+00B2 and U+00B3 must keep their exact grouping. The split should fall only after an || at the top level of that expression. The error message text in the SetProblem call must stay word for word, because logs and tests may match on it.

Nothing outside this file needs to change for it, since declarations and behaviour stay the same. Any tests already covering ParseDropFiles, ParseIdListArray and IsReservedDeviceName should pass unchanged, and that is the check that matters. It is also worth running the formatter over the file afterwards to confirm it makes no further edits, so the file stays in line with the rest.